When the program cannot create its Data folder because the program folder is read-only or not writable, it wrongly tells the user the database is already running. Report a permission problem as a path/file access error that names the path and the system's reason. Keep "permission denied" for files another program actually holds.

Right now fileErrorNumber sends EACCES, EPERM and EROFS to kErrPermissionDenied (70). Start-up reads 70 as "Database already running", so an unwritable program folder produces that misleading box. Error 70 should mean the file is held by another program: EBUSY, ETXTBSY and EAGAIN, plus EWOULDBLOCK where it is a separate value. Permissions and read-only file systems should fall to the default, kErrPathFileAccess (75). Error 75 then covers many different causes, so throwFileError should append std::generic_category().message(osError) to the path for 75, but only when osError is nonzero. I am not adding more error numbers, because the program's numbering is fixed.

createDataFolder currently throws a bare RuntimeError(fileErrorNumber(...)) with no path. It should call throwFileError, so the 76 message also names the folder. The header comments need to say what 70 and 75 now mean. Tests should pin the exact texts. An unwritable folder should give "...(folder/Data: reason)". A missing parent should give 76 with the path. Uploads that hit a directory should end in ": Is a directory".